The request-text parser keeps its field tags in one flat table where each field's opening and closing tag sit side by side. Fields are named by even offsets into that table, and the closing tag is reached by adding one to the offset. Nothing ties a field name to its pair of tags, so adding or reordering a field could quietly pair the wrong tags or read past the end. I want each field's opening and closing tags to be held, and looked up, as one unit. Parsing behaviour must stay exactly as it is now.

Today kTags is a flat array of ten Tag values, opening and closing tags alternating. The FieldTags enum names each field by the index of its opening tag: kTitle is 0, kBody 2, kStyle 4, kTimeout 6, kDefaultId 8. FindValue gets the closing position by reading found[field + 1]. LocateTags fills an int array of kTagCount positions in a single pass over the text. It skips to each '<' and tries every tag that is still missing. The result is correct, but the even numbering and the "+1" are a convention that no part of the code checks. Nothing stops someone from passing an odd index. Nothing stops the enum and the table from drifting apart.

My plan is to make the pairing structural. A plain Field enum will run kTitle through kDefaultId, ending with kFieldCount. kFieldTags becomes an array of kFieldCount entries, each a pair of tags named open and close. The found positions take the same shape: a small TagPositions struct with open and close, and a FoundTags alias for an array of kFieldCount of them. FindValue, ReadTextField and ReadNumberField will take a Field rather than an int. Passing a raw offset will then not type-check in the obvious way, and the arithmetic on the closing tag goes away.

I could instead keep the flat array and add static_asserts on the enum values. The code suggests that path, but it still leaves the "+1" and the even-only values as something every reader has to know. Pairing the tags in the data costs nothing at runtime, and it makes the order of the Field enum the only order there is.

LocateTags has to behave exactly as it does now. Each tag records its first occurrence and no later one. The missing count starts at all ten tags, now written as twice kFieldCount. The loop stops when every tag is found or the text ends. To avoid writing the check-and-record step twice per field, I'll pull it into a small Note helper. Note takes the tag, the position slot and the missing counter, and records a match only while the slot still holds kNotFound. Inside the scan, each field then gets two calls, one for the opening tag and one for the closing tag. The order of comparisons at a given position stays as it was, since table order was already field order, open before close. Since each tag fills only its own slot, the positions come out the same.

The UTF-16 detection in ParseRequestText looks for the title's opening tag. That call becomes kFieldTags[kTitle].open. The remaining ParseRequestText calls that pass kTitle, kBody and the others keep their names and need no edits. I should still check whether anything else in the project refers to kTags, kTagCount or the old FieldTags values. The name FieldTags now belongs to the pair struct, so any stale use would fail to compile rather than misbehave.

Existing parser tests should pass unchanged. The ones worth confirming cover each field being read from its own tags; a missing open or close tag leaving its target untouched; a closing tag at or before the value's start giving an empty value; repeated tags where only the first occurrence counts; and 8-bit input still being detected by the absent title tag and converted before tags are located.